The grid crashes when application code frees it, or the form that owns it, from inside an event that the grid itself triggers. This can happen in a focus enter or exit handler, while the in-place editor loads a cell's text, or in a font change. After such a handler returns, the grid keeps running its own method and touches its editor, its selection or its window, and those are already gone. The grid should notice that it has been destroyed and stop quietly. That way applications can close or free a form from any handler without memory corruption.

Several of the grid's methods call out to code that can run application handlers, and then carry on as if nothing changed. WMSetFocus calls the inherited handler, which runs the enter handler, and then reads FInplaceEdit and Selection() and invalidates the box. WMKillFocus does the same on the exit side. SetEditorMode and ShowEditorChar call ShowEditor and then use FInplaceEdit. UpdateEdit's load lambda calls UpdateContents, which asks the application for the cell text, and then calls SelectAll. After that, UpdateEdit moves the editor to CellRect. HideEdit uses a scope guard whose destructor writes FInplaceCol and FInplaceRow and hides the editor after UpdateText has run. CMFontChanged sets the editor's font and then calls the inherited handler. Any of these callouts may delete the grid, and every access after it is then a use-after-free.

The fix follows the pattern the project already uses elsewhere for the same problem. I take a TObjectWatch on this before the risky call and test it afterwards. The form's SetFocusedControl, CMVisibleChanged and Close, and TWinControl's Handle, CreateHandle, AlignControls and SetBounds, get the same treatment, and the grid's MouseDown and StartPress do too. I prefer this to deferring the free, for example by forcing Release. Applications can legitimately delete controls directly. Handlers also reach the grid through many paths, so the guard has to sit where the callout happens. Checking ComponentState for csDestroying would not help either, because the object is simply gone.

HideEdit needs care because the work happens in a destructor. The TForget guard has to know whether the grid survived UpdateText. I give it a reference to the watch, declared before the guard so it outlives it, and the destructor returns early when the watch reports the grid dead. In UpdateEdit, the lambda captures the watch by reference. After HideEdit the method must stop if the grid died, and also if FInplaceEdit became null, since a handler might free just the editor. The final Move checks alive, FInplaceEdit and CanEditShow again. I keep the FInplaceEdit null checks everywhere next to alive, because the editor can go away while the grid survives. ShowEditorChar still checks HandleAllocated before posting WM_CHAR.

In CMFontChanged, SetFont on the editor can reach handlers, so I check alive before the inherited call. WMKillFocus and WMSetFocus return at once if the grid died in the inherited call. Otherwise the logic after that point stays as it is.

Other code needs to follow. The form's destructor should report a modal result if it is freed while modal. SetFocusedControl should not send CM_ENTER once the form is gone. Handle() should return null when creating the window freed the control. The callers of Handle() and of the grid's FInplaceEdit->WindowHandle() probably need a look for null handling, and I should check that ShowEditor and HideEditor themselves hold up when the grid is freed partway.

Tests should free the grid, and separately its owning form, from an OnEnter, an OnExit, a cell-text query during UpdateEdit, and a font-change handler. Each case should run under a memory checker and show no access after free. I also want a case where only the editor is freed to confirm that UpdateEdit returns cleanly. A normal edit cycle, with focus in, type a character and move cell, should still select the loaded text and place the editor on the current cell.